A word-wrapped text whose box does not grow can spill its later lines below the box when it is drawn on a page. Those lines run into whatever lies underneath, such as a badge's red title. The text should be cut at the edge of its box. The first line should show, a line only partly inside should show only its top part, and nothing should be drawn below the box. This should hold for every page render, and it must be covered by tests.

This file tests the page pictures of a prepared report. It checks that the items come through intact and that renderPageImage gives the same image for both copies at 50 dpi. It never checks where the ink of a wrapped text lands. So a bold, centred, word-wrapped text that needs several lines in a box about one line high goes unchecked. I add such an item to the sample page, a long condominium name in a fixed CutBox that is 8 mm tall. I keep the box as a named constant so the item and the checks share it.

I will fix the drawing so that wrapped text is clipped to its box. Then I test through pixels, using the shared inkIn helper, at 150 dpi so that thin strokes register. There must be some ink inside CutBox, and none in a box-sized strip just below it. I offset that strip by 0.35 mm so that antialiasing at the clip edge doesn't count. This pins the cut at the box edge without depending on the exact glyph layout. A growing text is a separate case that is tested elsewhere.